A mode switch on an open stream (lsReopen, used for instance by the multi-line advance) works by closing the file and opening it again by the full path saved at open time. Between the two steps the file's lock is released, so another writer or reader can get in. If the file has been renamed or replaced, the switch goes on with a different file. If the directory is gone, the switch fails. The switch should carry on with the file the stream already has open and never let go of its lock. When it does fail, it should fail cleanly, and the tests should exercise failures it can still really hit.

Today lsReopen closes the stream's handle and opens the file again through lsPlatformFullPath and lsOpenPath, using the path kept from the original open. Any failure of that open releases the stream. The current faults test for this, FailedSwitchReleasesTheStream, injects an open that fails with each platform error and checks the errno mapping (LS_EINUSE, LS_ENOTFOUND, LS_ENOMEM, and so on). The file-records test likewise breaks a three-line advance by removing the directory under the file.

The root of the trouble is the close-then-open. The lock lives with the handle, so it is gone for a moment. The name may no longer point at our file: the working directory may have changed (the reason the full path was kept at all), the file may have been renamed, or another file may have been put in its place. Computing a better path cannot fix this. Only keeping the handle can. So I switch in place. I write out what the old mode buffered, reset the stream's state for the new mode flags, and, for text append, cut a final Ctrl-Z on the same handle. The Ctrl-Z cut and the state reset become shared helpers in the opening code, and lsPlatformFullPath goes away along with the stored-path idea.

One edge case comes out of this. The handle was opened for writing, possibly write-only, so reading the last byte to look for Ctrl-Z can fail with EBADF. I add LS_PE_WRITEONLY and have posixRead report it. The Ctrl-Z cut then treats it as "nothing to cut": the byte stays, and nothing is lost. A switch can still fail in two ways. The write-out of the old mode's buffer can fail, or the new mode cannot be reached without opening anew, such as "w" (which would truncate) or a mode like "rb". Either way the stream is released with its handle and lock, and whatever already reached the disk stays.

The faults test therefore stops faking open failures. It runs each case in a child process, ignores SIGXFSZ, and sets RLIMIT_FSIZE after the first write. Going "w" to "ab" with a limit of 2 should leave "AB" on disk. Going "ab" to "a" with a limit of 1 should leave "A". The cases "w" to "w" and "a" to "rb" run with no limit and should leave "AB\r\n". The test expects LS_EREFUSED and the open count back where it was. It also opens the file with "ab" afterwards to prove the lock went with the stream.

Elsewhere, the directory-change test becomes SwitchKeepsTheOpenFile. It renames the file and plants another in its place, switches modes again, and checks that lsOpen on the renamed file fails with LS_EINUSE for both a writer and a reader. The file-records misuse test loses the file through a 0-byte size limit instead of a removed directory and checks that the stream is null. The close-without-stream test fails the platform write instead of the open.

The per-WRITE trace check should now say that no WRITE opens or closes anything, and that a multi-line advance writes at least once. The old expectation of exactly two reopenings no longer holds.